Loading a PNG for conversion currently reads the entire file into memory before decoding it. For very large PNGs this costs a second full copy of the file's bytes. Upright PNGs should decode straight from the file, while damaged files still get the usual error messages.

In LoadInputImage, TIFF (when it isn't camera raw) goes through readTIFFFile. Every other type falls into the else branch, which calls readWholeFile into a byte vector and then decodes from that buffer. For a large PNG, the whole compressed file therefore sits in memory next to the decoded bitmap. The streamed-conversion code already has a PNG row reader and a pngIsUpright check. So I'll add readUprightPNGFile next to convertStreamed and reuse both. It allocates the Bitmap from the reader's layout, copies dpi and the ICC profile, and then fills it 64 rows at a time.

The new branch only applies to public.png. The helper returns false for a PNG that isn't upright, so EXIF rotation stays in the whole-file path. Damaged data also returns false, so the existing decoder reports the error in its own wording. On a mid-read failure the bitmap is reset, and png is only pushed on success. Tests should check that an upright PNG loads with matching pixels, dpi and profile, that a rotated PNG is still turned, and that a truncated PNG gives the same error as before.